The hostile-request tests check which requests the gateway lets through by project key, but they never touch the test-only routes. Those routes read and write rows for any school, so only the service key should open them; no key or the anonymous key should get 401. I want coverage so that any regression there fails the test suite.

Today `gatewayWantsTheProjectKey_data` gives each row a literal apikey, with "-" meaning no header. The test body only substitutes `{anon}` in the path, with `_b.anonKey()`. The keys exist only once the backend is up, so a data row cannot hold them. I'll use `{anon}` and `{service}` placeholders in the apikey column too. In the test body I'll replace them with `_b.anonKey()` and `_b.serviceKey()` before building the headers. The "-" check still works because neither placeholder equals "-". The helper probably needs a `serviceKey()` accessor, which would read the service key from the environment. The launcher's start routine is what exports it as TAVRO_SERVICE_KEY alongside the anon key. I still need to confirm how the helper picks that up.

For rows, I'll GET function-calls filtered by `_mine.schoolId` three times: with no key, with the anon key, and with the service key. The first two should give 401 and the last 200. I'll also POST with the anon key to the student-view-accounts insert route and the report-page script route, expecting 401 for both. Non-GET requests already send a "{}" JSON body, and the key check should reject them before that body matters. I'll leave out service-key POSTs so this test doesn't create rows or run scripts as a side effect. The owner's bearer token stays in place, so the key alone decides the outcome.